When the authority delivers an accepted full invoice and something else sits at its path, for example another text or a broken link, the download tries to move that file to the refused folder. If the move fails, it still logs that the file made way, keeps the invoice as handled and moves past its NSU, so the invoice is never filed. A failed filing should instead stop the consultation with one line giving the path and the cause, and leave the last NSU before that document so it is delivered again. Separately, a later "authorised" summary must not overwrite a key already recorded as denied or cancelled.

Today `LiberarCaminhoDaNota` works out why the file at `AArquivo` is in the way: another protocol or another text. It then calls `SepararRecusada` and puts that function's sentence into a message saying the file "dá lugar à nota que a SEFAZ enviou". `SepararRecusada` returns only a sentence. When the file is unreadable it leaves it in place, and when `MoverSemSobrescrever` throws it catches the error and reports that the file stays. In both cases the caller cannot tell the outcome, so `ConferirDistribuida` goes on to set `ADocumento.XML` and store the note in `FNotasDaResposta` as if the path were free. The log is wrong, and the invoice is treated as filed while something else still holds its place.

I will keep `SepararRecusada` as it is for its other callers and give it an optional `bool* AMovido` that defaults to null. It sets the flag to false on entry and to true only after the move succeeds. I prefer this to throwing from it, because its catch-and-describe behaviour is what the refused-invoice path relies on. When the move fails, `LiberarCaminhoDaNota` records a failure on the document. That failure names the native path, the reason it is in the way and where the file stayed. The function then returns without logging the "gives way" message. For that it needs a non-const `TdocZipCollectionItem&`, so the header changes too, and its comment says the document is left unfiled. `ConferirDistribuida` checks the failure after the call and returns before setting `XML` or adding to `FNotasDaResposta`.

The stop itself belongs in `GravarDocumentos`, next to the existing branch for a document that could not be read. That branch logs, sets `AInterrompido` and returns, so the last NSU stays before the document. I will do the same for the new failure. The line gives the NSU, the key when `ChaveInformada` has one, and the failure text flattened with `EmUmaLinha`. The library side probably fills the same field for its own filing failures, such as a refused invoice that cannot be kept or a folder at a summary's path. If so, this one branch covers those cases as well. I still need to check that every such case reaches `GravarDocumentos` with the field set.

While I am in `GravarDocumentos`, `AtualizarSituacao` has a related problem. It writes whatever situation the newest item reports whenever that differs from the stored one. A summary that arrives out of order, or one issued before the event, can therefore turn a denial or cancellation back into authorised. A denial or cancellation is final. So once the stored situation is set and is not `snAutorizado`, I skip the update entirely. That also means one final state never replaces the other.

There are some edge cases. An unreadable file was never judged, so it counts as not moved and stops the consultation, which is correct because it is still in the way. A broken symbolic link should fail in the same way, with "pasta ou arquivo inexistente" as the cause. Once the obstacle is removed, the same answer delivered again must go through the normal path and be filed.

The test should cover four cases: a stranger's note at the key's path while a plain file stands where the refused folder should be; a broken link at the key's path; a refused note while that same file blocks the refused folder; and a folder at the summary's path. Each time it should check that the consultation ends with one line naming the path and the cause, that no row for the key is written, that nothing is passed as refused, and that the last NSU does not move past the document. After the obstacle is removed, the repeated answer should be kept, with a row where one is expected.